The application links directly against the CUPS library. On a system that lacks the print system's library it cannot start, even though printing is optional. Instead, it should start normally and treat a missing library as having no default printer.

Right now DefaultPrinterName calls cupsGetNamedDest and cupsFreeDests directly through the cups header. That creates a hard link-time dependency on the CUPS shared library, so the program fails to load wherever that library is missing. I want the library to be resolved at runtime. The approach is to go through a loader, LoadCups, which returns a Result holding a table of function pointers. When loading fails, the function returns an empty QString, the same value it already returns when no named destination exists. Callers probably already handle "no default printer", so they need no new case.

I'm choosing a loader that hands back a call table over sprinkling dlopen calls at each use site. That keeps the symbol lookup in one place, in CupsLibrary.h. The header still has to provide cups_dest_t and CUPS_HTTP_DEFAULT without forcing the link. Other direct CUPS calls elsewhere, and the build's link flags, still need a look. Tests should cover the loader-failure path returning empty, and should check that the destination is freed through the loaded freeDests.